The bill-of-consumption (C500) generation code has grown some clutter. The 2021 field-count constant sits after the comment for the adjustments observation text, away from its 2019 sibling. The file keeps a private helper for turning ids into a comma-separated list when a shared one already does that job. A file-scope empty vector exists only so a loop over a bill's adjustments can fall back to nothing. I want this tidied so the file is easier to read and has one place for the id-list logic. The generated records and counters must stay exactly the same.

Today the file declares kCamposAte2019 right after the C500 field names, but kCamposAte2021 comes after kTextoObservacaoAjustes and its comment. That comment describes the observation text, not field counts, so the constant reads as if it belonged to it. I move kCamposAte2021 up beside kCamposAte2019. It is a pure reordering of a constexpr, so nothing depends on the position.

CarregarComplementos builds the IN lists for documents and types with a local Lista, which joins the ids with commas and returns "0" when the vector is empty. I call the shared ListaIds instead and drop the local copy. The edge case that matters is the empty input. The "0" fallback keeps the query as IN (0) rather than IN (), which would be invalid SQL. I still need to check that ListaIds returns the same fallback for an empty vector and the same separator. If it differs, CarregarComplementos would break whenever a page has no documents or no types. Any other callers of Lista in this file also have to move over, or the build will tell me.

In INTERNO_GerarArquivo, the C597 loop iterates over a ternary that picks either a->second or the file-scope kNenhuma. kNenhuma exists only for that expression, and the pattern is easy to misread. A plain check that a is not ajustes.end(), followed by the loop over a->second, says the same thing directly, and it lets me delete kNenhuma. Behaviour is unchanged. The C595 line and its counter are still emitted for every observation, and C597 lines and QtdeLinhasBloco_C597 are added only when the document has adjustments.

Tests should pin down that the C500 block output does not change. One case is a document with adjustments, which yields its C597 lines and the matching counter. Another is a document with an observation but no adjustments, which yields C595 and no C597 and leaves the C597 counter untouched. A page whose complement lookup receives empty document or type lists should still run its query without error.